The bash completion script for gemx does not know that status now takes `--json`, nor that there is a new doctor command that also takes `--json`. Typing `gemx doctor` or `gemx status --` gets no help from tab completion, so users do not learn the option exists. I want completion to offer `--json` once, right after status or doctor, and nothing past it, since both commands take only that option. If the command list ever loses status or doctor, the build should stop, so the completion script never offers words gemx no longer understands.

The generator reads its words from gemx_commands.h. It keeps its own copies of the names it singles out, kKindOption and kLogCommand, and checks each with a static_assert against kGemxOptions and kGemxCommands. gemx_completion_words fills a CompletionWords. write_completion_script then checks every word is safe to quote and emits a bash case statement. Today only log has its own arm, which offers `-n` unless the previous word is `-n`. Status and doctor fall to whatever the default arm does. Nothing in the script knows about `--json`.

I will give status and doctor their own string_view constants, each pinned by a static_assert against kGemxCommands. The header already adds doctor to that list and defines kGemxJsonOption. CompletionWords gains json_commands and json_option, so I fill them here and add both to the words that write_completion_script validates. Otherwise an unsafe word could slip into the quoted compgen list or the case pattern.

The new arm joins the commands with " | " into one case pattern. I could copy the log arm's prev-word test, but that keeps offering the option after other words. gemx rejects that: the tests expect "doctor --json now" to fail with "takes only --json". So I offer `--json` only when the command's index $i equals COMP_CWORD - 1, meaning the cursor is on the word right after the command, and return 0 in every other case. That depends on the script's loop leaving $i at the command's position, which is probably how the log arm finds its command too. That needs a check.

A test should generate the script and confirm that the status and doctor arm exists and offers `--json`. It should also confirm the validation covers the new words. If the tests drive bash, they should check that `gemx doctor <TAB>` offers `--json` and that `gemx doctor --json <TAB>` offers nothing.